Surfaces for screen and printer drawing are built through static ScreenSurface factories that get their pen setup from a hidden global design. Drawing should instead depend on the design it is given, not on global state, so that the CLI, the drawing controller and the tests can pass the design they actually hold and get predictable, isolated output.

Right now the label layout test builds its page and drawing surfaces with ScreenSurface::screen(canvas, kWidth, kHeight) and ScreenSurface::printer(canvas, kPrinter). Those factories take no design, so the surface has to get its pens from some implicit global. Elsewhere the same dependency is being made explicit. computeHourLineAngles and computeAzimuthalDial now take a design, and the controller and the CLI graph command build surfaces from the design they hold, via screenSurfaceOf and printerSurfaceOf in drawing/surface_pens.h. This test has to follow, or it stops compiling once the old factories go or change shape. I could keep thin wrappers that fetch design() inside the surface code. That would just keep the hidden dependency alive, so instead the caller passes design() at each call site.

In this file I include the header and replace the three surface constructions: the page used only for sizing the area, the screen surface and the printer surface. The page offsets and printable sizes still come from s.page(), so the area math is unchanged. The test should still pin down that labels land in the same places as before for both screen and printer. That shows building the surface from the explicit design changes no pens or geometry. I still need to check that design() here is the same state the fixture sets up.